The connection tracks damaged extension tables in three separate members: the damaged tables waiting for repair, a flag for a repair in progress, and the names the last repair dropped. They belong together but are scattered. Gather them into one documented piece of connection state so the repair bookkeeping is easier to follow and maintain, with no change in behaviour.

Right now the connection keeps `damagedExtensionTables_`, `repairingExtensionTables_` and `repairedExtensionTables_` as loose members next to `repairDamagedExtensionTables`. They are touched in a few places: `noteDamagedExtensionTables` fills the map, `repairDamagedExtensionTables` uses the flag to avoid repairing in a loop and drains the map, `runReadWriteTransaction` stores the repaired names at the end, and `registerExtension` clears them and checks them to decide whether to run once more. I'll move all three into a small struct with one comment on its threading rule: connection queue, or the write queue inside a read-write transaction. Then each access becomes a field of `tableRepair_`. A struct is better than another group of prefixed members because the shared rule and purpose live in one place.

The retry loop in `registerExtension` has to behave exactly as before. It clears `repaired` at the start of each attempt and breaks unless the name was repaired, or if the registration created the extension and the transaction succeeded. This is a rename, so the existing tests for repair and re-registration should still pass unchanged. The case to pin down is a registration that meets damaged tables, runs a second time, and then succeeds.